The capture benchmark's registry figures are unreliable under Wine. The wineserver writes a changed registry to disk every 30 seconds, and it answers no one while it writes. When one of those saves lands inside a timed walk, it decides the snapshot-to-floor ratio for that round. The compare rounds change the registry right after every snapshot, so saves keep arriving in the middle of measurements. The folder walks run after the registry work, so they get held up too. I want snapshot, compare, wide-key and folder figures that do not depend on when the wineserver happens to save. The settling wait should be tunable from the command line.

Right now MeasureRegistry builds the Tree hierarchy, prints the build time, and starts timing at once. Each round measures the floor walk and a first snapshot. Then in the same round it adds fewNew scattered entries, snapshots and compares, removes them, snapshots again, and does the same for manyNew. MeasureWideKey runs afterwards. It builds its own wide key and in each round takes a snapshot, adds wideNew values between the existing names, and compares. main runs the registry first and the folders last.

The trouble is the wineserver's 30-second save. The build leaves a large dirty registry, so the first timed walks can coincide with that save. Every compare round then dirties the registry again, so the later snapshots and floors sit inside windows where a save can fire. A single save that stalls only the floor walk or only the engine walk can distort the ratio on its own. The folder walks also go through the wineserver to open files, so they are exposed in the same way once the registry has been changed.

My plan is to split the timing into two phases. I build both trees up front, the Tree hierarchy and the wide key when wideValues is above zero. Then I wait long enough for the wineserver to flush that state, with a new settleSeconds option that defaults to 35, a little more than the 30-second period. After that I time all the snapshots, the Tree floor and snapshot plus the wide snapshot, against a registry that no longer changes. The compares come in a second loop. The compares make no registry calls during the timed part, so a save firing while they run should not distort them. I also move the folder measurement ahead of the registry work in main, which keeps those walks away from any saves.

I could have added a sleep inside each round instead. That would multiply the wait by the number of rounds and would still leave the floor and snapshot pair exposed. I could also have kept MeasureWideKey as a separate function with its own settling wait, but that would pay the wait twice. So I fold the wide key into MeasureRegistry with its own WatchReg watching the wide key, and the wide key gets built before the one settle. The same sequence repeats for every compare: first snapshot, change, second snapshot, timed compare, check the findings count, remove the change. I put that into a helper that takes the change as a callable. The wide-value insertion becomes a function that returns Added, so RemoveAdded can clean up after it the same way as the scattered adds.

A few edge cases come from moving the ratios out of the rounds. compare_to_snapshot and compare_growth_10x become ratios of medians, because the compare and its snapshot are no longer taken together. The wide figures are printed only when wideValues is above zero, and the compare log line prints 0.0 when there are no wide compares. The expected findings count is the number of added values plus added keys, which also covers the wide case. Before, the wide key's findings went unchecked. The random seed 12345 and the per-round salts stay as they are, so the scattered placements do not change. The usage text and the options table need the new flag.

Testing means running with small counts and confirming that the output keys all still appear, including the wide ones when the wide key is enabled, and that no "found N of M" warnings show up. Passing --settle-seconds 0 should make the run fast while keeping the output format the same. Repeated runs should show much less spread in reg.snapshot_to_floor than before.